An AIFF file whose COMM chunk gives zero frames, and which is cut off before the SSND chunk's first sample, is not refused today. It should be rejected with the usual "holds no audio, although its header announces … (the file is cut off)" message, which names the length the sample chunk has room for.

In keepToWhatTheFileHolds, the check `held >= announced` returns early whenever the file holds at least what the header announced. When the COMM chunk gives zero frames, the reader probably falls back to the frames the SSND chunk has room for. But if `input.announced` is zero, then a file holding no samples passes that check with 0 >= 0. The cut file is accepted and never reported. So I make the early return also require `input.announced != 0`. A header that announces nothing no longer counts as fully satisfied, and such a file reaches the `held <= 0` refusal.

The refusal message must not claim the header announces 0 s. I print `std::max (announced, reader.lengthInSamples)`, so the message gives the length the sample chunk's size implies. The test cuts the file at `commEnd + 8 + 8`, which keeps the SSND chunk header and its offset and block-size fields but no sample. It pins the message to "announces 1.15 s (the file is cut off)". It sits beside the other damaged-header cases in AHeaderNoReaderCanTakeIsRefusedNamingTheField.